When a caller steps through time and crosses midnight into a new day, the first instant of that new day is answered by ERFA directly, while the instants just before it came from the previous day's fitted series. A quantity taken as a difference across that boundary, such as a cycle's range rate, then mixes one value from ERFA with one from the series. Stepping across days should stay on the series throughout, and a lone instant should still cost no more than the ERFA calls.

Today KeptOrRead answers the first request for a day in its slot from `read` (ERFA) and only fits the Chebyshev series at the second request. That is right for a lone query, but a caller walking forward in time hits every new day first through ERFA. A rate computed across midnight then subtracts an ERFA value from a series value, and the interpolation error, a few hundred-thousandths of an arcsecond, shows up as noise in the derivative. The cue I need is already in the slots: if day − 1 or day + 1 is kept and fitted, the caller is stepping, so I fit the new day at once rather than reading ERFA. A small helper, IsFitted, checks a neighbouring day's slot.

The fit path must now also claim a slot whose kept.day differs, so it sets kept.day before fitting. A truly lone instant, with no fitted neighbour, still goes to ERFA, so single-query cost stays the same. A test should step across midnight after a day has been fitted and check that both sides come from the series. It should also check that an isolated instant is still read directly. The header comment and the doc comment on InterpolatedSlowQuantities need rewording to state the new rule.